Today, when the users database folder is read-only, the failure after a commit is journalled as a failed rewrite of the whole users database. The test describes the file as keeping its former image plus the committed change in its journal. Commits should instead only add to the file's journal, and folding that journal into a whole file should be a separate compaction step. When the folder refuses a compaction, the commit must still stand and nothing may be lost. The failure must be journalled as a compaction failure naming the file. Once the folder is writable again, a compaction must leave a whole file with an empty journal.

The test ReecritureRefuseeRienNEstPerdu makes the folder read-only and commits a transaction that creates the profile "Pendant". It then checks four things: the rewrite count went up by one, the message "Réécriture de la base utilisateurs %1 impossible" was journalled with the file name, the manager itself still has "Pendant", and another manager reading the file sees both "Avant" and "Pendant". After that, with write access already restored before those checks, it creates "Apres", and expects the count at reecritures + 2 with both profiles readable. That describes a model where each commit tries to rewrite the whole image and falls back to the journal when the folder says no.

I want the commit path to append its journal section to the file, which stays writable even in a read-only folder. Replacing the file with a whole image would become an explicit compaction. Compacting in a refused folder should then be the step that fails. That is why the test calls Compacter() inside the read-only block and expects false, and why it looks for "Compaction du journal de la base utilisateurs %1 impossible". The expected rewrite counts stay at +1 and +2, so NombreReecritures apparently still counts per commit. I need to check that this still holds with the new path and that the compaction attempt does not bump it.

The key edge case is the one the test already covers: a refused compaction must not roll back or hide the commit. Both profiles must still be read back by a separate manager from the file as it stands. After the folder is writable, the "Apres" change goes to the journal first. Only a compaction that returns true should leave GetFichier()->OctetsJournal() at 0, with every profile still readable afterwards.

I also need to update the test's comments to match the new model. The code that produces the failure message has to change to the compaction wording, and the message catalogue needs to follow. In that same catalogue, new users-database messages are being registered (BaseIllisible, BaseVideReprise, BaseVideDefaut). I should check whether those messages need their own tests.